Scripts that recurse or nest deeply hit small fixed ceilings. Procedures stop at 150 calls deep, nested lines at 400, and nested values at 600, far below what the stack could bear. A value nested too deep is also quietly returned as raw text instead of being reported as an error. There is a second problem: a jump from inside a block or loop to a label outside it does not leave that construct. Deep scripts should run until real stack room runs low, report once when they pass a limit, and jumps should land where they point.

Right now each depth check stands on its own. CallProcedure compares procedureDepth with kMaxProcedureDepth, RunComnd compares nestingDepth with kMaxNesting, and EvaluateValue compares evaluating with kMaxEvaluationDepth. The first two repeat ShowError, StopRequested and RunStatus inline, and the value check just hands back the trimmed text. The small limits guard the native stack, so raising them only helps if the code runs on a larger stack and also checks how much room is left. I will raise the bounds, move them into the engine, and combine each count with a StackLow check that compares ktddeep::left() with a reserve. That reserve leaves space for dialogs and library calls. All three checks will report through one TooDeep. TooDeep returns early when StopRequested is already set, so unwinding a stopped run that passes a bound again shows no second box. Entry points that families use (evaluate, callProcedure, runLine) will go through ktddeep::run so they also get the deep stack.

For jumps I will add a Jumped flag and reset it in ResetRunState and after each line in RunLines and CallProcedure. RunBlock and RunLoop check it. RunBlock leaves when the target falls outside the range that BlockEnd computes. Tests should cover recursion just under and just over the bound, a single error on stop, a too-deep value now stopping the run, and jumps out of blocks and loops.